Adding lines to a long parts list is slower than it should be, and the columns misbehave while it happens. Each Add marks every row's weight and cost cells as changed, even when nothing about the rows already there has changed. The table then remeasures its columns before it scrolls to the new line, so widths follow the rows that were in view rather than the line just added, and they can shrink or jump. Adding a line should stay quick however long the list is. It should only ever widen a column the new line needs, and it should bring that line into view.

Today `PartsListModel::LinesChanged` stores the new results and the current `VolumeDensity()`. If it gets past its early reset path, it always calls `AllChanged` from `Density` to the last column. The comment explains why: a new density weighs every volume again. But the call happens unconditionally, so a plain append also tells the view that every row's weight and cost changed. On a long list that means the view repaints and requeries all of them on each Add. The rows kept only change when the density changes. I'll compare the stored density with the calculation's current one, swapping in the new value with `std::exchange`, and call `AllChanged` only when the two differ. I'll also reword the header comment so it no longer says the weights and costs always change.

In `PartsListWindow::CalculationChanged`, `FitColumns` runs before `scrollToBottom`. It calls `resizeColumnsToContents`, which is set up to measure only the rows in sight, so it sizes the columns to the rows that were visible before the scroll, often not the new line. It can also shrink a column. One option is simply to scroll first and keep the full fit. That still remeasures every visible row on each Add, and widths could still shrink as different rows come into view. Instead I'll give `FitColumns` a row argument. With -1 it does the full `resizeColumnsToContents`, and I'll use that from `showEvent` and for changes other than an append. With a row, it asks `sizeHintForIndex` for each cell of that row and grows a section only when the cell needs more room than the section has. The +1 on the hint is probably there to match the grid-line allowance a full resize adds.

Growing one section by hand doesn't fit with `setStretchLastSection`. `FitColumns` currently switches stretching off, resizes, measures `header->length()`, and switches it back on. A stretched last column is sized by the header, so comparing its size to a cell's need means little. I'll drop stretching in the constructor and drop the toggling in `FitColumns`. The cost is that the last column no longer fills leftover width. The window still grows to fit the header, within the screen's available width.

For edge cases: `FitColumns` still returns early when the window isn't visible, and `showEvent` does a full fit once it is shown. `Removed` and `None` changes still return before any fitting. For an append, the row I pass is `rowCount() - 1`, which is valid because a line was just added. The declaration in the header changes to the new signature, with a comment.

A test should pin down that appending lines at an unchanged density emits only row insertions and no `dataChanged` across the existing rows. It should also check that changing the density does emit it over the `Density` column through the last. On the window side, appending a line with a wider cell than any shown should widen that column. Appending a narrower one should leave every width as it was.